A backup can record a checksum that does not match the bytes it put in the archive. This happens when a data file changes during the backup without anyone taking its lock, as scratch files do. Each archived file's recorded sum must describe exactly the content stored for it, so that a later verification or restore does not reject a good backup or accept a bad one. Empty files must still be archived correctly, and large files should keep having their sum computed alongside the write. A shrinking file or a user abort should still stop the backup cleanly.

Today makeBackup maps each regular file with MappedFile once its size is non-zero. For a file of at least kHashAside bytes, it starts a thread that runs sum.add over the whole mapping in one call. Meanwhile the main loop walks the same mapping in kChunk pieces and hands them to writeData. For smaller files both happen in that loop. The sum and the archive therefore read the file's pages at different moments. If a process writes to the file without holding its lock, which scratch files allow, the hashing thread can see one version of a page and the writer another. The entry then carries a sum that does not match its archived data. A mapping is also fragile if the file is truncated underneath it: the only check is content.size() against entry.size, taken once at the start.

The fix is to read each piece exactly once into a private buffer with readAt, then feed that same buffer to both the sum and writeData. A concurrent change can then produce a mixed snapshot, but never a mismatch between sum and data. I allocate one std::vector<char> of kChunk bytes before the item loop and reuse it for every file. The parallel hashing stays, but per piece: for files at or above kHashAside, a thread hashes the buffer while the main thread writes it, and I join before the next read overwrites the buffer. Hashing on the side across the whole file would need double buffering. That adds complexity, and I'm not sure the overhead of a thread per chunk matters at kChunk sizes, so I take the simpler route. Once nothing uses MappedFile, its include goes away, and the comment about where the data come from should say buffer rather than mapping.

For exception safety, the old code used a Join guard struct. Now the only call that can throw while the thread runs is writeData, so I wrap it in a try/catch that joins before rethrowing. A joinable std::thread destroyed during unwinding would call terminate. The progress check and its abort exception come after the join, so no thread is live there.

Edge cases: a zero-length file no longer needs the size > 0 guard, because the loop simply does not run and the sum stays the sum of nothing. That matters now that the test fixtures include an empty KOSZ/w_uzyciu.dat. A short read (got < want) throws the same "plik skrócił się w trakcie odczytu" error as before, now detected per piece. A file that grows is archived only up to entry.size, matching the header already written. The offset is passed to readAt as std::size_t, which I should check is wide enough on the 32-bit targets, if we still build any.

Tests should back up a tree containing an empty file, a small file, and one larger than kHashAside. They should then check that every recorded sum equals the SHA-256 of the extracted bytes. A file truncated between stat and read should fail with the shortened-file error, and an aborting progress callback should stop the backup without crashing.